The address checks' own name lookup is declared in the general platform seam alongside socket and process helpers, and each platform file repeats the same host-name buffer handling. The resolver should have its own seam, shared behaviour written once, and lookups should behave exactly as they do now.

Today the TInternetManager constructor fills FResolver with four function pointers from IdPlatform: ResolverStartup, ResolverCleanup, ResolverHostName and ResolverFirstIPv4. The header declares them next to TickCount and CurrentProcessId. Both the POSIX and the Windows implementations copy the same ResolverHostName body: a zero-filled 128-byte buffer, gethostname, forced termination, then return. I am moving the four entries into their own Resolver namespace and header. Each platform file then supplies only the raw call, SystemHostName, plus Startup, Cleanup and FirstIPv4. The buffer handling probably ends up once in a shared HostName. In this file that only means a new include and the Resolver::Startup, Cleanup, HostName and FirstIPv4 pointers.

The shared HostName has to keep the zero fill and the last-byte terminator, because gethostname may not terminate on truncation. On failure it should still return an empty name. The Windows side narrows the size to int for its API. I also need to update the IdPlatform.h comment so it points at the new header. Tests should check three things: the host name is empty when the call fails, FirstIPv4 returns dotted-quad text or empty for an unknown name, and start-up and clean-up still wrap every lookup.